In large networks the race-based simulator spends time on memory traffic that brings nothing. Computing a process's current record always reads its location variable, even when the process has only one location. Firing a transition always writes the target location, even when the transition returns to its own source. Both accesses should be skipped when they change nothing, and simulation results must stay the same.

Right now `recordOf` loads `records[process]`, then reads `ints[first.locationSlot]` to choose between the process's own record and one in `others`. When a process has just one location, that read always gives 0, so the answer is always `process`. In a large network, though, it costs one more cache miss per rate. The firing path has the same kind of waste: it always stores `s.target` into `state_.ints[s.locationSlot]`, and for a self-loop that store rewrites the value already there.

I'll add a one-bit `oneLocation` field to `RateRecord`, set from `process.locations.size() == 1` when the table is built, and check it first in `recordOf`. For `StepEntry`, `target` becomes -1 when `t.target == t.source`, and the firing code writes the location only when `target >= 0`. Since `target` is a signed 32-bit value and location indices are small, -1 is a free sentinel, so the struct needs no new field. I should look for any other reader of `StepEntry::target` that now needs to handle -1. Tests should cover a single-location process and a self-loop transition, and confirm that traces and statistics match the old behaviour.